The SSE2 paths of FindAnyOf and FindLastAnyOf each carry their own copy of the same vector setup and compare-and-mask logic: broadcasting up to four code units, comparing eight units at once, and turning the result into a bitmask. The two copies must be kept in step by hand, and any fix or tweak to one can silently miss the other. I want that shared matching logic to live in one place so both searches use it, with their behaviour and results staying exactly as they are now, including the handling of fewer than four search units.

Right now, under __SSE2__, both FindAnyOf and FindLastAnyOf build four broadcast registers, v0 through v3. Each one comes from its own slot of units or, when the slot is past count, falls back to units[0]. Inside the loop each search loads eight char16_t values, compares them against all four registers, ORs the results and calls _mm_movemask_epi8. The only differences are the load address and how the mask is read. The forward search loads at s + i and takes __builtin_ctz(mask) / 2. The backward search loads at s + i - 8 and takes (31 - __builtin_clz(mask)) / 2. Everything else is copied text.

The fix I want is a small class, TUnitMatcher, that holds the four broadcast vectors and is built once from units and count. It gets a Mask(const char16_t *s) member that does the load, the four compares, the ORs and the movemask. Each search then builds one matcher before its loop and calls Mask at its own address. The bit-index arithmetic stays in each caller, because that is the one part that really differs. I considered a free helper that takes four __m128i arguments, but that still leaves the broadcast setup copied in both places. A class keeps the setup and the compare together, and its constructor can write the fallback rule once as units[k < count ? k : 0]. That expression gives the same choice of units as the old count > 1 / count > 2 / count > 3 checks, and slot 0 always takes units[0].

Edge cases stay as they are. A count below four reuses units[0] in the extra slots, which is harmless because comparing against a unit twice does not change the OR. Each of the eight units sets two mask bits, which is why the callers divide by two. The class must sit inside the same #if defined(__SSE2__) guard, since it uses __m128i. The loop bounds (i + 8 <= end forward, i - 8 >= first backward) and the scalar tail loops are untouched, so whatever they do for short ranges now, they keep doing. The load stays unaligned through _mm_loadu_si128, so no alignment assumption is added.

Nothing outside these two functions should need to change, since their signatures are unchanged. Other SSE2 scanners elsewhere in the project might benefit from the matcher, but that still needs a look. The class has no non-inline state beyond the registers, and the compiler should keep them in registers after inlining Mask, so I expect the loop body to compile as before.

Tests should pin down that results are the same for every count from 1 to 4. They should cover matches at each of the eight lane positions, a match exactly at from and just before end, and ranges shorter than eight that take only the scalar path. They should also cover ranges whose length is not a multiple of eight, and the case where several units match in one block. There the forward search must return the lowest index and the backward search the highest. A no-match case returning -1 rounds it out.